A source file is credited to a namespace whenever its real path falls anywhere under that namespace's directory. That is wrong when namespaces nest. With `main` at "src" and `util` at "src/util", a file in src/util can come out as `main`, and one in src/util/tools is still credited to a namespace even though it belongs to none. Symlinked sources also land in the wrong place: a link inside src that points elsewhere is judged by its target, so it is missed. A file should belong only to the namespace whose directory is its own, judged by where the link lies.

Today `namespace_for_dir` calls `path_real` on the file itself, adds a trailing slash to each namespace's resolved directory, and returns the first namespace whose directory is a prefix of the file's path. That means any ancestor namespace matches. Which namespace wins among nested ones depends on the order of the members in the JSON object. A file two levels below a namespace is still attributed to it, yet listing a namespace's directory only finds its own files. `find_package_config` has a similar problem with links. It takes `path_dir(path_real(file_path))`, so for a symlink it starts searching from the target's directory rather than from where the link sits.

Sorting the candidates by longest prefix would fix the nesting order, but it would still credit src/util/tools files to `util`, which is not what a namespace means here. I would rather compare for equality. I'll add a small helper that resolves the file path, takes its directory, and only then calls `path_real` on that directory, with an empty result mapped to "/". Both `find_package_config` and `namespace_for_dir` will use it. A link then counts as living in its own directory, while symlinked directories along the way still resolve. Exact equality also makes the trailing-slash step unnecessary, because "a/b" can no longer match a file in "a/bc". Namespace values like "./src/util/" should come out the same from `path_real`, though that is worth confirming in the test. Empty and non-string values keep being skipped through the existing `rel.empty()` check. I'll also update the header comment to describe the new rule.

The namespace checks move out of the upward-search test into a dedicated table-driven test. The cases cover `main` and `util` nested, a tools subdirectory that has no namespace, "a/b" next to "a/bc", a deeper "a/b/c" with no namespace, a top-level file, and the "./…/" form of a value. The test also adds a symlink in src that points to a file outside the project. It should still be `main`, and `find_package_config` should still return the proj config for it.